Colour images do not turn to gray predictably. A neutral pixel (R = G = B) can come out one level darker than its value, so a one-gray colour picture near the 128 threshold can print differently from the same picture given as gray. The conversion should keep every neutral gray exact in every format, and the header should document the rule.

Today luma is 0.299 R + 0.587 G + 0.114 B summed in doubles from per-channel tables, then truncated. The real sum for a neutral gray is exactly v. In floating point it can land just below v, and truncation then drops it to v − 1. That breaks the thresholding promise in CP_ImageBinarizationMethod for colour input. The existing test only checks RGB pixels where the a and b levels are zero. I compute the luma in integer thousandths (299, 587, 114) and divide by 1000. That is exact, and it matches the truncated real formula for every pixel, not just neutral ones. Rounding or adding an epsilon would either shift many outputs or stay fragile.

Composition over white keeps its double table, so the alpha formats still have to be checked. The noise ARGB hash changes and needs its new value. In the header I document the conversion and that thresholding applies to the gray after conversion. Tests should pin down that every opaque neutral gray keeps its value in each format. They should also check that a neutral RGB version of every threshold case binarizes like the gray picture, and that the reference gray uses exact integers.